Transcendental-mode renders that are small but not tiny stay on a single thread even when their samples take long enough to run on all cores. The cutoff is tuned for the vector kernels' step cost and needs to match the transcendental step's real cost.

Today automaticThreads works out the worst-case step count as columns × rows × IterationLimit. It returns one thread when that count is below a threshold, and coreCount otherwise. The threshold is 1e7 for the vector modes and 1e6 for Transcendental, which gives the exponential map only a tenfold allowance. But one step of the exponential map costs around twenty vector-kernel steps. At 1e6 worst-case steps, a transcendental render can therefore run for about twice as long as a vector render at its own cutoff. That is well past the few milliseconds the comment says is the budget for a single thread.

Scaling by the per-step cost puts the right cutoff near 1e7/20 = 5e5. I prefer 1e5 to that: it rounds to a power of ten and leans toward threading. Erring toward threads costs tens of microseconds, and far more on a busy machine, while a slow single-threaded render costs more. I keep the same structure and change only the constant. I also extend the comment to state the cost ratio, so the two thresholds stay explainable side by side. A test should check that a Transcendental frame whose step count falls between 1e5 and 1e6 now gets coreCount. It should also check that the 1e7 cutoff for the other modes is unchanged.